Extracting a message's body text copies each part several times, even when nothing changes it: identity transfer encodings, UTF-8 or unlabelled text, plain rather than HTML. With bodies of megabytes this costs memory and time. Callers need to know beforehand whether a part's transfer encoding will actually decode it, so untouched bytes can stay as views.

Today DecodeTransferEncoding always returns a fresh std::string. For base64, quoted-printable and the uuencode names it decodes; for anything else, including 7bit, 8bit, binary or an empty header, it just copies the body. MessageBodyText in the other file calls it on every text part and then passes the copy through PartTextUtf8, so a large plain part is copied for nothing. To keep such a part as a string_view, that caller has to know in advance whether decoding would transform anything. I am adding TransferEncodingDecodes, which trims the name and answers true for exactly the names DecodeTransferEncoding acts on. To keep the two from drifting apart, the four uuencode aliases move into a shared helper, IsUuencodeName, in an anonymous namespace.

One edge: uuencode can fail inside DecodeTransferEncoding, and then it returns the raw body anyway. So "decodes" really means "may decode". The caller then copies once, which is still correct. Tests should check case-insensitivity, surrounding whitespace, every alias, and false for 7bit and for an empty name.